The reference-counting helpers for script values in this header are named with a leading double underscore. Names like that are reserved for the compiler and standard library in C++, so they can clash with toolchain internals, draw warnings from stricter compilers and linters, and look like private compiler extensions. I want these helpers renamed to ordinary, project-prefixed macro names, with every use in this header updated. Adding and dropping references must behave exactly as it does today. This matters because the header is included widely and the lifetime code around closures and weak references is being reworked alongside it.

Today the header defines two function-like macros, `__AddRef(type, unval)` and `__Release(type, unval)`. The first bumps `_uiRef` on the `pRefCounted` member when `ISREFCOUNTED(type)` holds. The second decrements it and calls `Release()` on the object when the count reaches zero. `SQObjectPtr` uses them everywhere a value changes hands: both copy constructors, the two `operator=` overloads, the typed assignment operators for user pointers and bools, `Null()`, the destructor, and the bodies produced by the generator macros for reference and plain types such as `SQ_OBJECTPTR_REFTYPE`.

The problem is the names, not the behaviour. Any identifier containing a double underscore, or starting with an underscore and a capital letter, is reserved to the implementation. A macro with such a name can collide with a compiler builtin or a system header and silently change meaning. It is also the kind of thing static analysis flags on every translation unit that includes this header. Since these macros sit in a core header, the fix belongs here.

I am choosing an upper-case name with a project prefix, `SQ_VALUE_ADDREF` and `SQ_VALUE_RELEASE`, over the other paths the code suggests. One path is turning the helpers into inline functions. That would work, but it changes the shape of code that is expanded inside other macros, and it is a larger change than a rename needs. Another path is simply dropping the underscores to get `AddRef` and `Release`. That would clash with the existing `Release()` member on the ref-counted object, which the release macro itself calls, so it is a poor choice. The `SQ_` prefix matches the generator macros already in this struct.

The macro bodies stay exactly as they are: the same brace-block form, the same condition, the same order of decrement then `Release()`. Argument evaluation does not change either. The assignment operators keep their ordering: take the new value and its reference first, then drop the old one. That ordering is what makes self-assignment and aliasing work, so a rename must not disturb it. The uses inside the multi-line generator macros need care, because each line there ends in a continuation backslash. After a longer name the backslash alignment may drift, which is harmless, but a missing backslash would break the macro.

What else has to change: every other place in the project that spells the old names. These macros are probably used outside this header too, for instance in the VM, tables or arrays, so I need to search the whole tree for `__AddRef` and `__Release` and update each use. Otherwise builds will fail. I will not keep the old names as aliases, because that would keep the reserved identifiers defined.

For tests, the rename itself has no observable behaviour, so what should be pinned down is that reference counting still frees objects at the right moment. A good check is that a weak reference to a table, or to a closure that has been called and then dropped by the host, reads back as null once the last strong reference is removed. Combined with a clean build under warnings that flag reserved identifiers, that covers the change.